The business tool has a tool slot, but the app never gives it a backing service at startup. Business integrations are therefore missing from the panel, unlike clipboard, focus and system stats. Once the app finishes building its tools, the business tool should be live and backed by the shared integrations hub.

In buildTools the app wires tools into the coordinator: the clipboard is watched, and SystemStats::shared() is registered under ToolID::system. Nothing is registered for ToolID::business, so the coordinator probably has no service to consult when the business tool is shown. Unlike SystemStats, IntegrationsService is not a singleton. It wraps IntegrationsHub::shared(), and something has to own it for as long as the coordinator holds a reference.

I'll make WispletApp the owner through a std::unique_ptr member, m_business, like the other owned services (m_idle, m_hotKeys and so on). I'll forward-declare the class in the header and include it only in the source file. registerService receives the dereferenced object, so the member must outlive the coordinator's use of it. I still need to check the destruction order against the coordinator. A test should confirm that after buildTools the coordinator resolves ToolID::business to a service backed by the shared hub.